The employee-access operations can change controller configuration without checking whether the logged-in user holds the access-configuration right. That covers revoking a staff member's access, assigning a template to cards, creating missing cards, updating a card and adding a card. The only thing limiting them today is whichever screen happens to expose them. Each of these operations should refuse with the usual rights error when the user lacks that right, and should run as before when the user has it. The same rule should hold for every caller, not only the screens that already hide these actions.

Today `revokeAccess`, `EmployeeAccess::assignTemplate`, `createMissingCards`, `updateCard` and `addCard` go straight to work. They open the controller database or GlobalProd, read cards or rules and write changes, and nothing in the data layer checks the user first. Any enforcement depends on the UI. I want the check at the point where the data changes, so every entry point is covered. The same pass puts the shared checks from `frame/userrights.h` into time rules, templates, unit groups, installed units and door modes, so this file should follow that pattern. I'll call `mayConfigureAccess(m_context)`, or the free-function `context`, as the first statement of each mutating function.

The return type decides how the refusal goes out. Functions that return `Status` pass the failed status back unchanged. Functions that return `Result<...>`, such as `revokeAccess` with `Result<QStringList>` and `createMissingCards` with `Result<int>`, wrap the error with `makeError(allowed.error())`. The check must come before any database read or write, so a refused call does no work and leaves nothing half-applied. I leave read-only operations like `checkCard` ungated, and `saveTemplate` too. `assignTemplate` is checked before `saveTemplates` and `recompileNow` are reached, so a refusal skips the recompile. `recompileNow` stays ungated for now. Whether it or `saveTemplate` can be reached by some other path that should also be checked needs a look.

Tests should pin down two things. A user without the right gets an error from each gated function and the card and rule tables are untouched. A user with the right gets the same results as before. For `revokeAccess`, a refusal should happen before `cardNumbersOf` is consulted. The callers probably already show errors from these functions, but it is worth confirming that a rights error reads sensibly in each dialog.